The page writer only accepts a free function for the transferred bitmap. A data source manager that supplies its own memory functions probably needs to have the bitmap handled through all of them. Callers without a manager, such as the benchmarks, must keep plain GlobalFree behaviour.

Today saveDIB takes a BitmapFree pointer, and BitmapOwner calls it, or falls back to GlobalFree when it is null. I am replacing that pointer with a const HandleMemory&, probably a bundle of the manager's handle functions, and BitmapOwner will call memory_.freeHandle. The test's kCountingFree sets two leading fields to nullptr and the third to a free function, which suggests slots beside free, perhaps lock and unlock; that still needs a look. A reference parameter no longer accepts nullptr, so every caller that passed nullptr has to state "no manager" another way. A default-constructed HandleMemory{} reads well and should keep the GlobalFree fallback.

In the benchmark, BM_SaveDib and peak both pass nullptr today, so both switch to HandleMemory{}. Nothing else there changes, so the timing and the VmHWM peak figure measure the same work as before. The encode verb and the saveDIB tests need the same switch. The tests should check two things: that an empty HandleMemory still returns every block to GlobalFree, with the live block count unchanged on both success and failure, and that a supplied free function runs exactly once on each path.